Column types in the embedded T-SQL layer are passed around as loose strings. So every check on a type ("is this text?", "what range does this integer type have?") compares names, and a misspelling or an unresolved alias only shows up at run time. Types should be a closed set that code switches over, with the lower-case server name produced only where text is needed. Tables made before the catalogue existed should still be read back sensibly, including those whose columns carry SQLite's own type names.

Right now the header has `typeName(declared)` resolve a declared name to an `optional<QString>`. `isTextType` and `integerRange` take a name string, and `TypeSpec` probably carries that string as `name`. The catalogue builds CHECK constraint names and the COLLATE NOCASE decision from `type.name`. Each caller therefore relies on every path that makes a `TypeSpec` having canonicalised the string first. I want a `DataType` enumeration at the centre. `typeNamed` parses a declared name, aliases resolved, into an optional `DataType`. `typeName(DataType)` gives back the server's lower-case spelling, and it is empty for Unknown and Null since those have no declarable name. The predicates then take the enum. I prefer this to keeping strings and adding more normalisation, because an enum lets the compiler find every caller.

Callers must follow: `check()` in the catalogue should use `typeName(type.type)` so constraint names stay `velka_check:<kind>:<type>`, and `columnSql` passes `type.type`. `parseDeclaredType` has to give a `DataType` too. For legacy tables it should apply SQLite's affinity rules to names that are SQLite's own: INTEGER to int, REAL to float, BLOB to image, TEXT to text. Note that a plain "integer" already resolves to int as an alias. The same work also extends `registerFunctions`: `velka_arith` moves from folding operators left to right to a postfix program that includes negation, and `velka_substring` and `velka_abs` are added. The header comment should say so.

Tests should round-trip `typeText` and `parseDeclaredType` for each type, and check the affinity mapping on legacy declarations. They should also confirm that `typeName` returns empty for Unknown and Null, and that constraint names are unchanged.